Event handlers look their window's controls up by name many times for every row they add to a list, and those lookups are on a hot path. A lookup by a name longer than a short-string buffer seems to cost a heap allocation each time, even when the same name was just answered. Repeated lookups of a name that has already been answered should allocate nothing. Lookup must still be exact: a name that begins or ends like the last one looked up ("Lis", "List1") must still fail. Renames and other windows must still be followed.

`ControlAs` on a window takes the control's name as a string literal. It probably turns that literal into a `std::string` or a similar key on every call before it searches the registry. For "StatusBar" that copy fits in the short-string buffer. For a name like "AlternatingList1" it likely goes to the heap, and it does so on every call in handlers that run a dozen times per row. I still need to check exactly where the copy happens. The fix is to answer a repeat lookup without building an owning key. That means either searching with a non-owning view or keeping the last answered name and control so they can be compared in place.

The danger with remembering the last answer is a comparison that is too loose. If it checks only a shared length or a prefix, "Lis" or "List1" would wrongly get the "List" control. So I want an exact length-and-bytes match, and the existing cases for unknown names must still throw `NilObjectException`. Whatever is cached also has to respect renames and `Close`, since the existing test already checks that lookup follows renames across windows.

To pin this down, the test binary needs to count heap allocations. I plan to replace global `operator new` with a malloc-backed version that bumps a thread_local counter only while a thread_local flag is set. I also need matching plain and sized `operator delete` overloads that call `free`. The test registers a long-named list and a second control, does one warm-up lookup, then does 100 lookups while counting and expects zero allocations. I also add the "Lis" and "List1" throws to the rename test, followed by a lookup that still finds "List".